Now that kinship-layout adds family nodes (the dot a couple's children hang from), the data built for the interactive page is wrong. Every family dot appears as a person with no name. Each real person lists the dot, not the actual mother, father or children, as parents and children. The links only reach the dot, never the people on either side. The people list should hold real persons only, and their parents and children should be read through the dots. The page should still learn which parent–child pairs each drawn line carries, and which drawn nodes are family dots, so highlighting keeps working.

Today `people_json` treats every node in the graph as a person. It gives each node a consecutive `place`. It writes an entry for each one, collects parents and children from the node's own incoming and outgoing edges, and writes each edge as a pair of places. That was right while the graph held only people. With family nodes, marked by `attributes.is_family`, a dot gets its own entry in "people". A child's only parent becomes the dot's label. A link from a parent ends at the dot instead of at a child.

The first step is to number only persons. `place` starts at -1 and moves forward only for non-family nodes. The separator test `place[v] > 0` still works because the person places stay consecutive from zero. The page still has to pick out the dots among the drawn node groups, and those run over all nodes. So I also keep each family node's index among all nodes in `family_places`, and I emit it as a "families" array. I emit that array only when it is non-empty, so a graph without family nodes gives exactly the same text as before.

For parents and children I write a small `ends` helper that gives the nodes at the other end of a node's edges in one direction. On top of it, `relatives` returns a person neighbour as is. For a family neighbour it takes one more step in the same direction: a person's parents through the family above, or children through the family below. It skips other family nodes and skips the person we started from. I considered only replacing the dot's id with its label, but that would still name a dot and not the couple. Going through the dot is what the old direct-edge lists meant.

Links are harder, because a line that touches a dot doesn't join one parent to one child. I keep edges between two persons as a plain `[from,to]` pair. An edge touching a family node becomes a list of pairs, one for every parent–child pair that runs along it. For a parent-to-dot line, that means the parent with each of the family's children. For a dot-to-child line, it means each of the couple with that child. Each link then still matches one drawn line, in edge order, so the page can highlight lines by index. That means the link format now has two shapes, and the page's script probably needs to handle the nested form. I still need to check that. A family with no children gives an empty list, and that seems right.

Several other places need the same idea. The SVG drawing should show the dot without text, with the couple in its tooltip. The label layout should let names run over dots. Inbreeding colouring should leave dots alone. The sex legend should ignore them. The summary should count couples apart from individuals, and the names tally should skip dots. The attributes class needs `is_family` and its setter.

A test should cover a couple A and B joined to a family node F, with children C and D. The "people" array should hold four entries and no F. C's parents should be A and B, and A's children should be C and D. The link for the A→F line should be A paired with each of C and D. The link for the F→C line should be A and B each paired with C. "families" should give F's index among all nodes. A second test should check that a graph with no family nodes produces the same output as before, with flat links and no "families" key.